Save dialogs for exporting styles and for saving search results don't start anywhere useful. The shared chooser opens in whatever folder Qt picks and has no title. The search window's "保存..." builds its own file dialog, so it behaves differently again. Every save should start in the user's documents folder the first time, or the home folder if there is no documents folder. After that it should start where the last file of the same kind went, including after a restart. If the remembered folder no longer exists, it should fall back to the first-time folder. Results and styles each keep their own folder.

Right now ChooseSaveFile takes a filter, a default suffix and a proposed name. It builds a QFileDialog with an empty caption and an empty start directory, so the folder is up to Qt. The test hook saveFile only receives the filter and suffix, so a test cannot see where the dialog would have opened. Nothing about the chosen location is kept. TForm6::SaveClick doesn't use this helper at all. It makes its own dialog titled 名前を付けて保存 and selects a "Schedule" name with the template's suffix.

The need is a start folder that persists and is kept per kind. The obvious place to keep it is the existing settings file Nox.ini in the data folder, read through Settings. I'll add a TSaveKind parameter so callers say whether they save results or styles, and map each kind to a separate key, FoldersResults or FoldersStyles. The folder lookup becomes its own function, SaveFolder, which returns the remembered path if it is still a directory. Otherwise it returns the documents location if that exists, and the home path as a last resort. Tests can then call it directly. QFileDialog's own history isn't enough: it doesn't survive a restart, and it doesn't separate kinds.

After the user picks a file, I store the absolute path of its parent. I only write when that parent is a real directory and differs from the current start folder, which avoids rewriting the ini on every save. A cancel gives an empty result and leaves the stored folder alone. If the write fails, the only cost is that the next dialog starts in the folder it would have used anyway, not the one just chosen, so I won't report it. The dialog opens with the folder as its directory. When there is a proposed name, it selects the full path inside that folder. I'm also giving the shared dialog the 名前を付けて保存 caption, to keep the title TForm6 shows today.

The hook gets a third argument, the start path: the folder, or the folder joined with the proposed name. Every existing hook lambda has to change, including the style dialog tests. TForm6::SaveClick moves onto ChooseSaveFile with TSaveKind::Results. Its filter becomes "*.suffix;;*", or empty when the suffix is empty, and the proposed name stays Schedule plus suffix. The style export call gets TSaveKind::Styles, and any other caller of ChooseSaveFile probably needs its kind added too.

Tests should point the data folder at a temporary home. The first style export should start at the documents-or-home fallback. The second should start in the folder the first one saved to. Nox.ini should hold that folder under folders/styles, while the results kind still reports the fallback. Once the remembered folder is deleted, styles should fall back again. For the search window, the real dialog's directory should match the fallback the first time and the previous save folder the second time.